The size picker dialog in the GUI builds its table by splitting each list item's tab-separated text with a core text helper, and it reads its picker description from the core pipe layer. The GUI should take what it needs from the forms layer. It should fill each table row straight from the size data, not by re-parsing display strings, so the table cannot drift from the sizes the picker offers.

Right now `SizePickerDialog` reads `picker.picker()` as a `pipe::SizePicker` for the title, window name, list name and captions. It then takes its rows from `picker.list().items`, which are the strings `SizePickerForm` builds with `row.list_text()`. For each row it calls `text::split_items(..., '\t')` and fills up to four cells, stopping early when a row yields fewer pieces. The table therefore round-trips through a formatted string: it formats the row, then parses it again. That is the only reason the dialog includes the core item_list header.

The picker types are moving into the forms namespace, so `SizePickerForm` now exposes a `forms::SizePicker`. I'll switch the dialog's reference to that type and iterate `sizes.rows` directly. Each `SizeRow` gives me its cells through `columns()`, and I wrap each one with `qt()`. That drops the split and the include. It also drops the `cells.size()` guard, because the loop now indexes four cells unconditionally. So I need to confirm `columns()` always yields four entries, probably a fixed-size array, and that `qt()` accepts its element type. The row count still comes from `rows.size()`. The form's list field keeps its tab-separated items for selection, so those two must stay in the same order.

A test should open the dialog for a picker and check three things: the row count matches the picker's rows, each of the four cells equals the matching `columns()` entry, and the header labels match `captions`.